Page paths go into index links and the start page's frame target exactly as they are. The start page title also goes in unescaped. A path containing '"', '#', '%', '<', '>', '?' or control bytes then breaks the link or points to the wrong page. Such links should reach the right page, and the see-also linking that reads those addresses back must still find the page.

Today `IndexFile::addEntry` writes `untilNul(pagePath)` between `LinkStart` and `LinkNameMark` with no changes. `writeStartPage` loops over a list of pieces and writes the title and `untilNul(mainPagePath)` raw. A '"' ends the attribute, '#' or '?' start a fragment or query, and '%' starts an escape. A tab is dropped by the browser. Any of these makes the address differ from the file's name. The title has the same problem with markup. I will put the title through `writeEscapedThrough` with `MarkupAsText` and the paths through a new shared `writeLinkPath`. It percent-encodes only that small set of bytes. The blank and high bytes stay as they are, so umlaut paths are not changed. I am not using full URL encoding because this narrow set can be decoded exactly.

The see-also pass reads these addresses back, so it has to undo exactly those escapes. Any other '%' stays as it is, so older or odd paths still match `rewritten` and `pageFileName`. Tests should check that '#', '"', '%' and a tab are written as upper-case %HH. They should check that a literal "%41" in a path survives a round trip, and that the start page title is escaped.